On a double-density screen the topic pictures in the browser look soft: the drawing is made for single density and is then stretched. The same happens in the self-test and with the About box icon. When a topic is shown on a double-density screen, it should use a drawing made for that density at the same logical size. When the window moves between screens of different density, the picture should follow without waiting for the next topic. The box the picture sits in must not change size. Crisp drawings matter because users read small details in them.

Today the topic browser's picture label gets its pixmap from the single-density drawing. The only existing check is nailTopicsShareAPictureAndPlaceholder, which compares that pixmap's image to the first picture. Nothing looks at the device pixel ratio. `PictureList` is gaining a scale-aware `picturePath(number, scale)`, which gives the "@2x" file name for scale 2. Its `picture(number, devicePixelRatio)` keeps separate single and double caches, tags the image with its ratio, and falls back to the single drawing when no double one exists. `SelfTest` is also gaining a re-fetch of its picture when a `PixelRatioWatcher` on the label reports a change. The browser probably needs the same treatment: fetch for the label's `devicePixelRatioF()` both when stepping to a topic and when the ratio changes. I still need to check how it currently loads and sets the pixmap.

I want a test in this file that pins this down from the outside. It should pick one topic for each drawing size the browser shows: topics 0, 6, 11, 14 and 22. The nail row (topic 11) matters because its drawing is wider than its box. For each topic the test goes to it, then moves the window to a ratio-1 screen, a ratio-2 screen and back to ratio 1, using a shared test helper `moveToScreenOfRatio` from "screenmove.h". The self-test and About tests use the same helper, so it belongs in a common header. It probably relies on the test platform offering screens of both densities. The test should cover both ways of arriving. One is the move alone, which exercises the ratio-change path. The other is stepping to a neighbour and back, which exercises normal loading. For topic 0 the neighbour is 1; for the others it is topic - 1.

For each case the test checks four things. `shownPicture()` still gives the topic's picture number. The pixmap's `devicePixelRatio` equals the screen ratio. Its `deviceIndependentSize` equals the single drawing's size. Its pixels equal the drawing for that ratio. It also asserts that the drawing for the ratio really is `logical * ratio` in size. If a picture lacked its double drawing, the fallback would otherwise hide that and the test would silently pass.

It also checks painting, not just the pixmap. The label's geometry must stay the box it had before any move. A `grab()` of the label, converted to RGB32, must match the drawing one device pixel per drawing pixel. Because the nail row overflows its box, I compare only the region where the drawing and the grab overlap, using `boundedTo` on the sizes. Returning to ratio 1 at the end catches a stale double pixmap left on the label.